Opening a document is split across two places. The document loader reads only plain text and HTML and rejects RTF outright. The main window therefore keeps its own private reader just for RTF, which reads the file in a different way. Every caller has to know this. The main window also keeps the current reading task in its own field and in the text control's reading cursor, so the two copies can drift apart. I want one loading call that reads all three kinds and returns text plus formatting, and a single record of the reading task. The touched files should also follow the project's formatting.

Today `LoadPlainOrHtml` handles PlainText and Html. For RichText it returns `LoadError::TypeRejected`. To get around that, `CMainFrame` has an anonymous-namespace `DocumentContent` struct and a `ReadDocument` helper. For RTF the helper calls `ReadWholeFile` and `ReadRtf` and passes on the text and runs. For the other kinds it calls the loader and turns `error == LoadError::None` into an `opened` flag. So there are two read paths and two result shapes, and the frame has to include `RtfReader.h`. It probably includes `SafeFileWriter.h` only to get `ReadWholeFile`. I'll confirm that before I drop the include.

The simplest fix the code suggests is to keep the frame's helper and just tidy it. But the real problem is that the loader refuses a kind it could easily handle. I'll rename it to `LoadDocumentFile` and make it read every kind. It reads the bytes once with `ReadDocumentBytes`, returns `OpenFailed` if that fails, and then switches on the kind. `LoadedText` gains a `std::vector<RtfRun> runs` field, which stays empty for plain text and HTML. That means the header needs `<vector>` and `RtfDocument.h`. `TypeRejected` no longer has a meaning, so I'll remove it from `LoadError`. After that, `LoadDocument` in the frame calls the loader directly and checks `content.error != LoadError::None`. The Html wait cursor around the call stays as it is.

There are a few edge cases. The RichText case declares a local, so it needs braces. Every branch of the switch returns, but compilers may still warn about falling off the end, so I'll add a trailing `return {LoadError::OpenFailed, {}, {}}`. RTF now reads through `ReadDocumentBytes` instead of `ReadWholeFile`. The loader's comment says a read error part way through ends the file where it happened. `ReadWholeFile` probably failed outright in that case, so a partly unreadable RTF may now load truncated rather than be refused. I need to check what each function does before I accept that. I should also check whether any other code still names `TypeRejected` or `LoadPlainOrHtml`.

The second cleanup is the reading task. `SetTask` writes `task_` and `textCtrl_->readingCursor.task`, and `ToggleReading` reads `task_`. I'll drop the field and add `Task() const`, which returns the cursor's task, so that there is only one source of truth. The header has to lose `task_` and declare `Task()`. Anything else that reads `task_` needs to be found and switched over. That includes the command-enabling context and the library commands that take `*this`.

While I'm in these files, I'll apply the project's formatter. Includes go in sorted order, with `reading/` after `library/`. Single-line `case X: foo(); break;` forms get split onto separate lines. Long calls and initializer lists get wrapped. In the tests and the command table this is whitespace only and must not change any values. I'll keep it separate from the behaviour change in my head when I review.

The tests need to follow the new loader. The plain-text cases switch to the new name. `FailuresCarryTheirReason` currently expects some result for a missing `.htm`, and probably for an RTF. It should now show that a missing file gives `OpenFailed` for every kind, and that RTF is no longer rejected. I'd also add a case where a small RTF file loads with `LoadError::None`, the expected text, and non-empty runs. Alongside it, plain text and HTML should come back with empty `runs`.